The header's formatting does not match the project's style. Project includes sit after the standard library headers rather than first, and the SpawnThread alias runs past the column limit. The header should match the formatting the rest of the codebase is being brought to, so formatter checks pass and diffs stay clean.

This header holds the worker pool and the thread-spawning seam. It currently includes zenvel/result.h at the bottom, after the standard headers, and declares the SpawnThread alias on a single line that runs past what looks like a 100-column limit. The other sources being touched together with it follow the same conventions. Their own header comes first, then the rest, and long signatures are wrapped near 100 columns. That points to one formatter configuration being applied across the project, not to a hand edit of this file alone.

I move the result.h include to the top, since this header's own API depends on it. I break SpawnThread after the equals sign with a continuation indent. Nothing semantic changes: the alias type, spawn_thread, Thread and the pool declarations stay as they are. Moving the include up could expose a missing standard include in result.h itself, so it is worth checking that the header still compiles on its own. No new test is needed. The existing start-up tests that override spawn_thread should build and pass unchanged, and the formatter check should report this file clean.